When reading the trunk admission scalars, a failed read of the global states still goes on to fetch six more SNMP values before the whole read is given up. That adds an avoidable round of device queries and delay. The read should stop as soon as the globals fail.

Right now CTrunkAdmission::ReadScalars calls ReadGlobals and then always runs ReadValues on m_cCommonSNMP for the six scalar OIDs (the four 18.x entries, 9.2 and 14.7.1). Only after that does it check `!globals || !values` and return false. The result is the same either way, but when the device is unreachable or the globals read fails, we pay for a second batch of requests that cannot change the outcome. Against a dead agent that probably means another round of timeouts.

I'll check `globals` right after ReadGlobals and return false there. The remaining check then only needs to cover `values`. Folding both reads into one call is not worth it, because ReadGlobals is its own helper returning an optional. A test should confirm that when the globals read fails, ReadScalars returns false and issues no scalar value request. When the globals succeed but the values fail, it should still return false.